The reports benchmark only measures the taxable benefits summary against the local database file, so there is no way to see how the same export and PDF behave when the program works against a PostgreSQL server. I want an opt-in second run: when KR_BENCH_PG holds the address of an empty PostgreSQL database, the benchmark repeats the build, export and PDF on the server and reports each figure as a ratio of the file's. The file run and its comparison with the sqlite3 tool should keep working as before, and the two runs must not overwrite each other's output files.

Today main opens the file database under the given folder, builds 10,000 employees and 20,000 vehicles with Build, and times two things: RunReports in export mode with only the summary chosen and vehicles combined, and a PDF made by selecting the same records with SelectRecords and printing them through PrintTBSummaryReport into a PrinterTarget. It then closes the database, runs the sqlite3 tool over the same file as a bare selection, and prints the times, the export-to-bare ratio and peak memory. All of this is written straight into main, so nothing of it can run a second time against another backend.

For a server run I need the same build, export and PDF again, with nothing else varying. Copying the block would let the two runs drift apart, so I will move it into a Measure function that takes the state, the folder and a tag, and returns a small Figures record holding the build, export and PDF seconds. The build time was only printed before; now it is kept, because the server build is a figure worth comparing too. Measure closes the database at the end, as main did. That matters for ordering: the sqlite3 bare selection reads the file, so it has to run after the file Measure and before the server is opened, which is where it already sits.

The tag goes into the output names, making them summary-file.csv and .pdf and summary-server.csv and .pdf, so the second run does not replace the first. It also prefixes the "built" and "summary PDF of N pages" lines so the two runs can be told apart. The closing lines that compare the file with the sqlite3 tool keep the same wording and read from the file's Figures.

Switching backends goes through the program's own settings. The program folder is set through Core() from core_state.h and no longer as a member of ProgramState; the import benchmark needs the same one-line change. For the server I set Core().ServerAddress from KR_BENCH_PG and call OpenDatabase again. It probably picks the server whenever an address is set, and I still need to confirm that in OpenDatabase. The server run only happens when the variable is non-empty, so an ordinary run prints what it did before, apart from the tags and file names.

Edge cases: the server may refuse the connection, or it may already hold a company. Build inserts its own company and Measure takes the first row of Company, so leftover data would skew both the times and the rows selected. I therefore check that state.Db is open and that a count of Company rows is 0. Otherwise I print that KR_BENCH_PG must name an empty database the program can open, and exit with 1 rather than report misleading numbers. The ratios divide by the file's times. At this size those should never be zero, though a near-zero value would make the ratio meaningless.

To check the change, I run the benchmark once without KR_BENCH_PG. The file figures and the export-to-bare ratio should appear as before, and summary-file.csv and summary-file.pdf should be written. Then I run it against a fresh PostgreSQL database. The server lines should follow with three ratios, the server files should sit beside the file ones, and the page counts of the two PDFs should match. Pointing the variable at a non-empty database should give the error and exit code 1.